The term tagger's main source file has grown into one long file that does too many things. It builds the lookup tables, runs the near-name spelling search and tags text, and a dozen separate members hold what is really one body of data. The built-in list files are tied to the fields they fill only by their position, so builtin() and any test fixture must repeat that order by index. Small helpers such as the digit check are written more than once. I want this split into smaller parts, with the lists' order stated in one place and no change in tagging results.

Right now TermTagger keeps terms_, longest_, drug_names_, drug_confusions_, exam_names_, exam_confusions_, modifier_words_ and anatomy_words_ as separate members. The constructor fills them, tag() reads them, and is_modifier and compose_anatomy in the other source files reach into them as well. The same file also holds the bit-parallel Myers edit distance class Pattern, the similarity and distance_limit arithmetic, similar_enough, name_similarity and near_names. None of that search code needs anything from the tagger beyond a list of NearName entries and a Confusions map. Meanwhile builtin() reads TERM_LIST_FILES into an array and passes texts[0] through texts[13] by position into TermLists. If anyone reorders either the file array or the struct, the lists quietly swap content.

I group everything the constructor builds into one TaggerTables struct that TermTagger holds as tables_. kind_of becomes a member of that struct, since all it does is look in terms. The alternative that the code suggests is to keep the members and pass a handful of references into the helpers. That would spread the same list of names across every helper signature. One struct keeps a single place where the data is declared. Each use then becomes tables_.x, and is_modifier in the other file changes the same way. I also move is_modifier next to compose_anatomy, its main user.

The edit-distance code moves into its own internal source with a private tagger_near.hpp. Call sites keep calling near_names with the two tables, so the candidate filtering stays the same: the gap of 4, the three-character prefix with thresholds 0.45 and 0.6, the 0.1 bonus, the order by score then name, and the cap of three. The move has to carry the code over unchanged, including the single-precision settling in distance_limit and the fallback to the table method for patterns longer than 64 characters.

For the list order, I pair each file name in TERM_LIST_FILES with a pointer to the TermLists member it fills. A small template read_term_lists then walks those pairs with a caller-supplied reader. builtin() becomes one call using data::text, and fixtures can pass their own reader. The reader's returned views must outlive construction, and I note that in a comment. tagger_tables.hpp no longer includes tagger_context.hpp, which gets a forward declaration of PlacedHit instead. The private headers are now included by local name rather than under zentar/text.

I fold the duplicates into terms. begins_with_digit and the anatomy file's is_digit become terms::begins_with_digit and terms::is_digit. The drug-combination test, which now checks for " y " or " mas " in the line, becomes terms::is_combination. I have to confirm that it matches exactly those two separators with their spaces. Anything broader would drop real drug names from the hand lists.

For tests, tagging a fixed set of sample texts should give identical hits and alternatives before and after. That includes "potasio" followed by a digit being tagged as a lab value, and a hand-list line with " y " adding no drug. A test built with read_term_lists on fixture files should match a TermLists filled field by field. name_similarity needs one case with a pattern longer than 64 characters and one with two empty sequences, to check the moved code returns the same values.